Adding or removing a stored panel font is not done as a single step today. The font's record and the font directory are written one after the other. If the project refuses one of the writes, for example because the disk is full or a sync fails, the font record and the directory can disagree, and callers cannot tell a refusal apart from a face that has no usable file. A font should be stored together with its directory entry or not at all. The font dialog should stay open and unchanged when the project refuses, without showing a misleading "file read failed" message.

Today fontmanager::AddFont returns a bool. It puts the font record and, only if that succeeds, updates the entry and calls UpdateDirectory. UpdateDirectory's outcome is ignored, so a refused directory write leaves a stored font that the directory does not list. RemoveFont is void and ignores the DeleteSystemRecord result. The dialog's CmOk treats any false from AddFont as a file read failure. CmRemove carries on updating the list even when nothing was removed.

I'll wrap both writes in a TableCommand. The font record and the directory update are either finished together or abandoned together. The entry is changed only after Finish succeeds. A bool can't carry enough here, because the dialog has to tell "no file" (show the read-failed box) apart from "project refused" (the project has already told the user, so the dialog just returns). So AddFont returns an enum with Added, NoFile and Refused. Bad arguments and unreadable, unparsable or oversized files stay NoFile. RemoveFont returns bool, and UpdateDirectory returns bool so a refused directory write can abandon the command. Only after the command finishes does RemoveFont free the entry. CmRemove returns early on false so the listed line stays. The existing dialog tests that asserted true switch to comparing against Added.

The new storage test should walk each fault: no room on each individual write, and a failed sync at each point, while both adding and removing. It should check that records 181, 183 and 121, the font names and FindFreeNumber are unchanged afterwards, that the refusal is announced once, and that repeating the command then stores both. The variable-pitch face should now report NoFile.